When vorlick-sim is given a FIFO as its `--scenario` file, it can sit waiting on the open or read. It has already blocked SIGINT and SIGTERM, so it cannot be stopped. A directory or device given by mistake should also be refused. The program should exit at once with one clear line naming the path and the reason.

Right now `serve` blocks SIGINT and SIGTERM for every thread first. Only after that does it call `sim::loadScenarioFile`, which opens and reads the path. If the path is a FIFO, the open can wait for a writer with the stop signals already blocked, so the process can neither be stopped nor make progress. The fix is to read the scenario text before the signal mask is set, using `readScenarioFile`. That reader refuses anything that is not a regular file within the size limit, and its open never waits. The parse then runs on the text it returns, through `loadScenario`.

Simply moving `loadScenarioFile` earlier would also fix this. The signals would still work, and a FIFO would be refused at once, since `loadScenarioFile` is `readScenarioFile` then `loadScenario`. The non-blocking, regular-file-only read is what gives the immediate refusal. In the command-line test I want two cases. A freshly made FIFO should give exit code 1 and the exact message "path: is not a regular file but a FIFO". The test folder should give "is a directory". Both should be one-line errors, not usage text. Other readers with similar tests elsewhere probably rely on the same shared reader; that still needs a look.